On the company screen, hovering an upgrade card for a moment brings up its info cloud. If I then click a card I can't buy, for example because I'm short of reward points, the assistant explains why, but the card's cloud stays up or comes back and covers the speech. While the assistant explains a card, that card's cloud should stay hidden. Hovering a different card should bring clouds back as usual.

Today ExplainUpgrade builds the explanation from ExplainUnavailableUpgrade and has the assistant say it, with no regard for the cloud. UpdateHover hides the cloud only when the hovered upgrade changes. Otherwise, while the pointer stays on a card, HoverTime keeps growing, and once it passes CloudDelaySeconds the cloud is (re)shown whenever it is missing, hidden or showing a different upgrade. The cursor is still on the card the player just clicked, so just hiding the cloud inside ExplainUpgrade would not hold: the next UpdateHover would bring it back.

So I need a small piece of state, an ExplainedUpgrade member defaulting to NoUpgrade. ExplainUpgrade sets it to the clicked upgrade and hides the cloud if it is showing. UpdateHover skips the cloud logic, HoverTime included, while the hovered upgrade equals ExplainedUpgrade. When the hovered upgrade changes, it resets ExplainedUpgrade to NoUpgrade along with HoverTime, so the next card behaves normally and returning to the explained card later starts fresh. I'd rather key this on the card than on the speech lasting, because that needs no hook into the assistant and matches what the player sees. The catch is that the cloud stays away until the pointer leaves the card, even after the timed speech ends. That seems acceptable.

The test gives the profile 50 reward points, which the existing NotEnoughPoints test suggests is too few for Management, and hovers the Management card until the cloud shows. It then clicks, checks the NotEnoughPoints line, runs a second and asserts the cloud is not showing. That means exposing a GetUpgradeCloud accessor on the screen if none exists, and including OfficeUpgradeInfoCloud in the test.